The check that decides whether a group is an owner's private group treats a failed enumeration of the account database as if no other account uses that group as its primary group. When getpwent_r stops early with an error, the loader can wrongly conclude that the group is private, and then it trusts project entries it should not trust. The check should count an error before the end of the enumeration as "another account may hold this group". It should also be testable without the real account database.

Right now primary_of_another runs setpwent and then loops over getpwent_r. It doubles the buffer on ERANGE, and it stops the loop on any other nonzero result or a null entry. Each of those outcomes is read as "not found". So an I/O error, or some other failure partway through, leaves found false, and private_group_of returns true even though the accounts after the failure were never checked. The only case that should count as a clean end is ENOENT, or success with a null result. Any other error has to count as "maybe shared".

I'll split the work into two parts. The first is a local next_account that wraps getpwent_r and returns an expected holding an optional Account. Empty means the end, and an unexpected value carries the error number. The second is a public primary_group_of_another that takes a NextAccount std::function and decides from what it gets back: true on a match with a different uid, true on an error, false at a clean end. I could simply flip the break inside the existing loop, but then the error path can only be exercised through the real database. Injecting the enumerator lets a test feed in a scripted sequence. setpwent and endpwent move out into private_group_of so they still bracket the enumeration. The header needs Account, NextAccount, and the expected, functional and optional includes.

Tests should cover these cases. A matching account with another uid gives true. A match on the owner's own uid is skipped. A clean end with no match gives false. An error returned before any match gives true, including an error that comes after accounts that did not match.